The broadcast schedule window's class declares its controls and handlers under generated-looking names such as Listbox1, Timer1, TextFieldAlert, Event_Open and _EditKiwiSDR_Action. Those names say nothing about what each control or step does, and they stand out against the rest of the codebase's camelCase style. Most handlers are also public, though only the open and close steps are called from outside. The window should use descriptive names, with the object names the tests look up by name changed to match. It should expose only what callers need, so it is easier to read and maintain. Behaviour must stay exactly the same.

Right now the header for BroadcastScheduleWindow declares everything under form-designer names. The public section has Event_Open, Event_CancelClose and Event_EnableMenuItems, all the control handlers (Listbox1_DoubleClick, Timer1_Action, TextFieldAlert_TextChange and so on), the three menu commands and UpdateList. The private members are Listbox1, Timer1, Label1 through Label3, TextFieldAlert, Timer2, LabelAlertStatus, TextFieldFreqOffset, CheckBoxAutoSetFreq and PushButtonRfax. A reader has to work out from the code that Timer1 rebuilds the list every minute and Timer2 drives the one-second alert countdown. PushButtonRfax opens the published schedule.

I'm going to rename each one by its role. Listbox1 becomes broadcastList. Timer1 becomes listTimer and Timer2 becomes countdownTimer. TextFieldAlert becomes alertSecondsField, TextFieldFreqOffset becomes frequencyOffsetField, CheckBoxAutoSetFreq becomes autoTuneBox and PushButtonRfax becomes publishedScheduleButton. The labels become captions named after what they caption. The handlers get verb names: tuneChosenBroadcast, buildBroadcastMenu, broadcastMenuChosen, listTick, countdownTick, alertSecondsEdited, frequencyOffsetEdited, autoTuneToggled and openPublishedSchedule. The menu commands become closeCommand, copyFrequencyCommand and showKiwiSdrCommand. The setup helpers become layOutWindow, createControls, bindHandlers and addMenuCommands, and ShowTuningFailure becomes showTuningFailure.

I also want to narrow the public surface. The tests drive the window through openStep and closeStep, and they reach controls through object names rather than member functions. So only those two steps and the existing accessors need to stay public. enableMenuItems, the handlers, the menu commands and updateList all move into the private section. Another approach would keep the handlers public for tests to call directly. But the test fixture can emit signals on controls, such as a doubleClicked emission on the list's current index. So reaching through the widgets is the path that matches how the window is really used. Whatever outside code calls Event_Open or Event_CancelClose, probably the application's window manager or quit logic, has to move to openStep and closeStep. I still need to search the project for those call sites and for any direct callers of the handlers that are about to become private.

The object names matter more than the member names. The placed() call sets each widget's object name, and both the tests and nameForScreenReaders look controls up by it. The "Listbox1" passed to placed has to become "broadcastList", and the screen-reader mapping has to use the new names too. If I miss one, the accessible name quietly stops applying and nothing fails to compile. The window number constant kSkedWindowNumber also reads better as kBroadcastScheduleWindowNumber, and wherever it is defined must change with it. The Dialogs() call in the tuning failure path is becoming dialogLayer(), so I should check that rename is done consistently wherever it's used.

For edge cases, the double-click handler still has to do nothing when no row is selected. The contextual menu still has to return false with an empty menu when the click hits no row. It also still keeps the row the menu was built for, so a rebuild while the menu is open changes nothing. None of this logic changes, only the names around it. The comments on openStep and closeStep stay as they are.

The tests should be updated to look up every control by its new object name and call openStep. They should then pass unchanged in meaning: design size 650 x 400, empty fields, the "-" alert status, a 60000 ms list timer that is active, and a 1000 ms precise countdown timer. They should also check that the published schedule button never auto-defaults. A test that double-clicks the current cell without a selection should pin down that tuning is not attempted.